The setup wizard takes its presets from a separate previous-installation record. That record uses its own field names (folder, datasource, exchange_version) and is then copied field by field into the wizard's answers. Every new answer needs another hand-written copy step, and it is easy to miss one. The wizard should be seeded directly with the answers a previous installation left behind, or with defaults on a first install, so there is one shape for answers.

Today the SetupWizard constructor takes a PreviousInstallation. It copies folder into destination_path, datasource into data_source, exchange_version into msx2k, and so on, one field at a time. It also derives upgrade from previous.upgrade(). The entry point builds that record by reading the previous folder's settings. I want the constructor to take an InstallAnswers as presets and initialise answers_ from it in one step. It keeps the rules that depend on the environment: MS Access becomes SQL Server under WOW64, home_server_name is derived from home_server, upgrade is true when home_server is non-empty, and wow64 comes from the environment. A wholesale copy brings fields this run must collect again, so I reset lcid, virtual_directory and quiet. preset_lcid_ still captures the preset lcid before answers_.lcid is zeroed, so codepage preselection keeps working. I stop including the old presets header. The entry point fills presets.destination_path from the found folder and then calls the settings reader.

The window test fixture and its preset tests need to switch to InstallAnswers. They rename folder to destination_path and datasource to data_source. The rules tests change the same way and use msx2k instead of exchange_version. The tests should pin down three things. The 64-bit Access preset is offered as SQL Server. A second run prefills the pages from the previous answers. A preset home server marks the run as an upgrade.